The version constant currently sits in the global namespace, where it can collide with other symbols and makes it unclear which component owns it. It should be scoped under the project's namespace. Every user of it, including the about-box test, must keep compiling and still check the displayed version string.

The aboutBox test in MainWindowOpeningTest builds a CAboutDlg. It checks that the window title is "关于 Vandrel" and that one QLabel reads "Vandrel %1 版", with %1 filled from kVersion through QString::fromLatin1. Today it names kVersion unqualified, as a global. Once the constant moves into the cutimage namespace, that unqualified name probably stops resolving, so the test has to name it as cutimage::kVersion.

I qualify the name at the point of use rather than adding a using-declaration or a file-wide using-namespace. That keeps the test explicit about where the value lives and avoids pulling the rest of the namespace into this scope. The test logic stays as it is: it still compares the label text exactly against the formatted string and still expects a single QPushButton. The header that declares kVersion, and any other code that names it unqualified, such as the about dialog itself, still need a look so they match the new namespace.